Reading a zip entry currently trusts the uncompressed size in its headers. An entry whose headers claim a small size can inflate to far more, so the size checks that decide whether to ask before a large unpack can be fooled. An entry that inflates to less than it claims should also be caught. Both kinds should be reported as damaged, in Verify and in Extract, with the reason given, and no file or leftover temporary file should be written.

Right now `TZipReader::ReadEntryTo` calls `zip_fread` with the whole buffer and stops only when it returns 0 or an error. It never compares the bytes read with `entry.Size`. The unpack limits, the total and the ratio, are summed from those recorded sizes, so they only mean something if reading holds the data to them. A CRC check does not help in time, because it can only fail after everything has already been inflated and written. I also can't rely on libzip to catch a size that is wrong but matches the CRC; that probably needs a check of its own.

So I count down a `left` from `entry.Size` and ask `zip_fread` for no more than `left + 1` bytes. If it returns more than `left`, the entry is damaged: "解压后的数据多于记录的 N 字节". Because I ask for only one byte past the record, an entry that inflates hugely stops at once instead of running on. If it returns 0 while `left` is still above zero, the entry is damaged the other way: "少于记录的 N 字节". Both messages use the wording "已损坏", so Verify, Extract and the CLI all report them the same way.

The test needs a helper, `SetRecordedZipSize`, that rewrites the recorded size in both the local header and the central directory while keeping the data and the CRC. That way only the size check can reject the entry. For 4 MiB of zeros I try recorded sizes of 1000 and 8 MiB. The test should pin down four things: `Entries()` reports the recorded size, `Verify` fails with the matching reason, `Extract` fails, and the output folder stays empty with no temporary file. That last point depends on the extract path removing its partial file on failure, which I still need to check.